Opening Group Evolution shows an empty grid, because the rotation box starts at 1712, long before any rotation the archive actually has. The Spotless Days calendar can likewise open on an empty year. Both views should open on the archive's most recent data, so users see something meaningful straight away.

Right now onGroupEvolutionClicked and onSpotlessDaysClicked only call present(). Each view therefore keeps whatever its spin box holds. For the evolution panel that is 1712, which produces an empty grid. The test even has to excuse this with a special case for rezim 3. Before presenting, I want to set the spin boxes from session_.records(). Evolution gets the latest rotation drawn, from LatestEvolutionRotation. That returns an optional, so an archive with no drawn rotation simply leaves the box alone. Spotless Days gets LatestSpotlessYear, computed from SpotlessDaysOf(records) and the records.

For evolution I wrap setValue in a QSignalBlocker. present(GroupEvolution) probably builds the grid itself, so a valueChanged rebuild would only duplicate the work. I still need to check that present really reads the spin value. For the spotless view I leave the signal live, because I'm not sure present rebuilds that calendar. The tests should pin both: rotation SpinEdit1 equals the latest rotation and StringGrid2 has more than one row. The rezim 3 exception should go, and SpinEdit3 should equal the latest spotless year.